The client's connection to the host writes and reads every message's fields by hand, in a fixed byte order, and the host side repeats the same layouts separately. Nothing keeps the two in step. A Hello reply whose fields fail to read is still accepted. A process also has no orderly way to leave: dropping the connection looks like an abrupt loss, and nothing waits for the host to notice the process has gone. I want each message's shape defined once and shared by both sides, with bad payloads refused. I also want a way to leave the host cleanly, waiting only up to a caller-given limit.

Today every path in the host connection builds its payload with MessageWriter and unpacks replies with MessageReader. The Hello handshake writes a flags word and the executable name. Incoming DeliverPost and DeliverSend events are read field by field into locals, and the SendResult answer is written as id, status, result and blob. `call`, `notify` and `post` take a MessageType plus a MessageWriter and finish the packet themselves. The host's thread router and window service hold their own mirror copies of these layouts. The window service even carries a local reader toolkit. So the same wire format is spelled out several times over, and a field added on one side silently breaks the other. In `connect`, the Hello reply is read with `reader.u32` and `reader.string` and the results are ignored, so a short or malformed greeting still sets `hostPid_` and `devicePath_`.

I will move the connection onto typed protocol records that are encoded and decoded in one place: a hello request with its reply type, deliver-post and deliver-send events built around a shared thread-message record, a send-result notice and a post-to-thread request. `call`, `notify` and `post` then take an already encoded Message and only stamp the request id, which is 0 for notices. This puts encoding failure at the caller, before a pending slot exists. I also no longer need the branch in `call` that erased the pending entry when `finish` failed. Keeping the MessageWriter signatures and adding typed wrappers on top would leave both styles alive and keep the duplication. `sendToThread` goes from here, and RegisterWindowMessageW already moves to a typed `request` helper, so the result decoding presumably lives there now. I still need to check where the send-to-thread call ends up and that PostConnection::call accepts a Message.

In `connect`, encoding the hello can now fail. That path must drop the link and report ERROR_INVALID_PARAMETER. A reply that fails to decode counts as a failed handshake, just like a bad status, and it reports ERROR_BROKEN_PIPE unless the wait timed out. In `deliverSend` the decoded thread message is captured by value in the queued lambda. Before, it was several loose integers. The packed data bytes are moved into the PackedMessage. The ticket answers with an owned reply vector because the notice takes ownership of it.

For leaving, `disconnect` clears `alive` and calls `linkLost` at once. I want the host to see a clean end of stream instead. The new departure sets `alive` to false first. Then the reader's `closedByHost` check stays false and `endIfHostGone` does not fire. It then shuts down only the write side, so the host reads EOF, forgets the process and closes its end, which ends the reader. The caller waits on a condition the reader sets after its own `linkLost`. The wait is bounded by the given limit, and a negative limit is clamped to zero. `linkLost` runs afterwards in every case, and the return value says whether the reader really finished.

Edge cases follow from that. With no link there is nothing to leave, so it reports success. If it is called on the reader thread itself, checked by comparing `t_readerSerial` with the link's serial, the reader cannot wait for itself. It skips the shutdown and the wait and returns false. Because the flag is set under `readerMutex`, a reader that finished before the wait began is still seen. The LoopThreadMark functions simply move beside `currentLink`, and their behaviour does not change.

Tests should check that each typed record round-trips and matches what the host decodes, and that a malformed Hello reply makes `connect` fail. They should check that a post reaches a thread queue and that a send with packed data is answered with its reply bytes. For leaving, a test should show that it returns true once the host closes its side, returns false without hanging when called on the reader thread, and does not trigger the end-with-host path.